The championship table page wires its season combo, round list and round combo straight to its slots. If one of these handlers fails, the failure is not dealt with the way the other converted screens now deal with it. These controls should route through the project's shared event-handler wiring so that behaviour is consistent across forms.

Right now the constructor of TChampTablePage uses plain Qt connect for three signals. cboTableSeason's activated goes to cboTableSeasonChange. lstRound's currentRowChanged and cboRound1's activated both go to lstRoundClick. A bare connect gives no central place to deal with an exception thrown inside a slot, so it would likely escape into Qt's event loop. The selection dialogs and the today/next page are moving to the shared helper in platform/eventhandler.h, which probably wraps each slot call so failures are caught and reported uniformly. I'd rather use that helper than put a try/catch in every slot.

The swap is mechanical: include the header and replace the three connect calls, keeping the same sender, signal, receiver and slot. I need to check that the helper forwards or drops signal arguments the way connect does, since activated and currentRowChanged both pass an int. Sides.OnChecked uses its own lambda mechanism, so I'll leave it for now and flag whether it needs the same treatment. A test should confirm that each control still triggers its slot and that a throwing slot gets reported without killing the page.